Every bench program starts with its own copy of the same setup. Each one picks a fake audio sink, makes a throwaway home with config, data and runtime folders, and points the XDG variables at it. Each one then turns off quit-on-last-window-closed and installs font substitutions. The copies have already drifted apart, for example in which folders they make and their permissions. The benches should share one setup so they start the same way.

This bench's main sets TOLVANIX_AUDIO_SINK to fakesink unless it is already set. It creates a QTemporaryDir, makes config, data and runtime under it, and exports XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR. After building the QApplication it disables quit-on-last-window-closed and calls InstallFontSubstitutions. The disc-menu and soak benches repeat this almost word for word. Soak also chmods runtime to 0700 and adds a work folder, and disc-menu installs fonts only after checking its arguments. I want the shared header bench_support.h to own two pieces, because one has to run before the QApplication and one after. A BenchHome object sets the environment and keeps the temporary folder alive for the whole run, so I hold it as a const local for the duration of main. SetUpApplication runs after the QApplication exists.

In this file QDir and QTemporaryDir are no longer used, so their includes go. I still need to check that QFileInfo and the rest are used. The home has to be created before the QApplication so the XDG paths apply to it. Whether the shared runtime folder gets soak's 0700 mode depends on the helper, and I should check that. A quick test is to start each bench and confirm its settings land under the temporary config folder and that no audio device is opened.